Reading a large GEDCOM file that needs no decoding copies every byte from the system into the input buffer, one 32 KB fill at a time. For big files that copy is pure overhead. Large undecoded files should instead be read straight from the file in large pieces, giving exactly the same lines as today: CRLF pairs split across a boundary, lines spanning a boundary, and a short tail all have to behave as before. If the file shrinks while it is being read, the program must not crash. The input should end with an EIO error, and reading must not continue into the next volume.

Today, for a file read as it is, the buffered reader fills a kGedcomBufferSize buffer with plain reads and hands lines out of a window into that buffer. Decoded (UTF-16) files go through a separate raw piece buffer, and I am leaving that path alone. I plan to map the file in 4 MB pieces (kGedcomMapPieceSize) through a file window object and point the existing window at the mapped bytes. That way the line scanner needs no changes and only the fill step learns a second source. A piece is mapped only when a whole piece plus kGedcomReadSlack still fits within the file size taken at open, so the scanner's look-ahead never runs off the mapping. The remainder goes back to ordinary reads. Before that switch I have to seek the input to where mapping stopped. If the size cannot be read at open, I record it as zero and fall back to reads throughout.

The risky case is a file that shrinks after being mapped. Touching pages past the new end would normally fault. The window has to absorb that, so those pages read as zeros and it reports that it failed. The fill step then checks for that failure and ends the input with EIO in the last error, the same way a failed read does. The volume layer needs a matching change. Right now, at end of input it simply opens the next volume if a name was remembered. It should first check GetGedcomFileLastError, keep that error, expose it through a getter, and stop rather than go on to tree.G00.

I am not mapping the whole file in one go. Pieces keep address-space use bounded, and they let the read tail and the shrink case go through the same fill loop.

For tests, I want a file built so that a CR is the last byte of the first piece and its LF begins the second. A line should also cross the end of the second piece, and the tail should be smaller than a piece so it gets read. Both read modes must return identical line texts. Afterwards the position should equal the file size and the last error should be 0. A second test opens a file of three pieces, shrinks it to 100 bytes, and checks that reading ends, that the first line is the 100 surviving bytes followed by zeros, and that the error is EIO. A third test, in the volume suite, checks that a shrink stops input before the next volume's TRLR and reports EIO.